The logic for replacing an owned event is copied three times: two file-local templates that are the same apart from their names, and a hand-written copy in TVizeBand::SetOnGetGroup. That logic skips a reassignment of the same event, stores the new one, sets its sender and frees the old one. I want a single shared definition that every component setter uses, so event ownership and sender handling cannot drift apart between classes.

In this file, SwapStdEvent returns early if the slot already holds the given event. Otherwise it stores the new event, calls SetSender with the owning component when the new event is non-null, and then deletes the old one. TVizeCustomText::SetOnGetText and TVizeSection::SetOnPrint use it. Another file has a SwapEvent template with exactly the same body, and TVizeBand::SetOnGetGroup writes the same steps inline. I plan to keep one template named SwapEvent, since more setters already call it by that name. It belongs in a header that the three places share, probably next to the event types, because it needs SetSender. I need to remove both file-local copies. If one stayed in an anonymous namespace, a call could become ambiguous against the shared template. The band setter becomes a one-line call to the same helper.

The behaviour has to stay exactly the same. Passing the current event must not free it. The new event is assigned before the old one is deleted, so anything that reacts to the deletion sees the new slot. Passing null clears the slot and frees the old event. A test should check each of these cases: reassigning the same event keeps it alive, a new event gets the component as its sender and the old one is freed, and null leaves the slot empty.